The test helper that assembles a whole dictionary file from its parts (header texts, levels, types, entries, footer) is called FileSpec. "Spec" suggests a specification or a test spec rather than the byte layout of a file that the helper actually builds. It should be renamed to FileLayout everywhere it is used, so that tests say what they build.

The helper struct holds the parts of a file: the before and after texts, levels, types, entries, version, comment, year and holder. Its Build method computes the sizes and returns the bytes. Tests build one, write it with testfiles::Write, or compare it against what the library saves. The name FileSpec reads like a test specification, and the local variables are mostly named spec, which blurs things in tests that also talk about what the file "should" contain. I am only renaming. The struct's fields, its nested Entry and Build stay the same, so no test behaviour changes.

In this random conversion test, OpenRandomDictionary fills the helper with a random number of levels, types and entries, then writes it out. Here I rename the type and the local variable to layout and reindent the wrapped push_back continuation so it lines up again. The same rename has to go through the helper's declaration and every test that uses it: the CLI, file, fault, convert and typical-dictionary tests. Functions such as SmallFile and Typical also return the type, so their signatures change too. Nothing new needs testing. The existing suites just have to compile and pass unchanged.